An image-directory source builds a temporary working directory of links to the images. Today that directory is removed only when end of stream passes. If preparation fails after the directory exists, or the source bin is dropped before end of stream (closed, rebuilt, failed build), the directory is left on disk. These leftovers should not pile up, and nothing should play the links after the bin is gone.

Right now prepare_image_dir creates the working directory and then links the images. If link_images fails, it returns the error and the directory stays behind, as its header comment admits. build_images_src_bin then attaches add_work_dir_cleanup_probe, whose lambda captures the path by value and runs remove_all when EOS reaches the src pad. If the bin is released before EOS, that probe never fires, and neither does anything else. The same happens if a later step in building the bin fails. So the only cleanup depends on the stream running to the end.

I want the directory's lifetime tied to whoever still uses it. I'll make a small non-copyable owner type, ImageWorkDir, whose destructor runs remove_all and ignores errors. prepare_image_dir holds it in a shared_ptr made right after the directory is created, so an early return from a failed link deletes it. PreparedImageDir carries the owner. The probe lambda captures the shared_ptr instead of the path, so when the pad and its probe are torn down with the bin, the last reference goes and the directory goes too. At EOS the probe calls remove() directly. The destructor later calls it again on a path that is already gone, which is harmless because errors are ignored. I'd rather not call remove_all from each error path in build_images_src_bin, since that is easy to miss when the chain changes. The header needs <memory>. Tests should check that a failed link step leaves no directory, that dropping the built bin without EOS removes it, and that removal at EOS still works.